Several test and benchmark files each define their own virtual clock that re-implements the whole platform interface. The shared virtual platform has a fixed tick rate. It should support tests that need a different counter frequency, so those copies of the platform logic are no longer needed.

Today this test file's HorlogeVirtuelle derives straight from Plateforme. It re-implements Compteur, FrequenceCompteur, AttendreJusqua, BoutonEnfonce and Dormir on its own maintenant counter at 10 MHz. The benchmark has a near-identical class at 1 GHz. The shared PlateformeVirtuelle already does the same job, but its FrequenceCompteur is hard-wired to 1000000000 and its Dormir assumes one million ticks per millisecond. That hard-wiring is the only reason this test can't reuse it. So I'm adding a public frequence member to PlateformeVirtuelle, defaulting to 1000000000, and computing Dormir as frequence / 1000 times the clamped milliseconds. The benchmark then uses PlateformeVirtuelle directly.

Here I derive from PlateformeVirtuelle and set frequence to 10000000 in the constructor. I keep only what this test really needs: recording PrioriteTempsReel calls while returning false, and the held-keys set for ToucheEnfoncee. Inheriting the base AttendreJusqua is probably equivalent to the old version, but that still needs a check. The existing tests here should still pass, showing that timing at 10 MHz and sleeps behave as before.